Every C++ function that CPython calls directly in this extension can let a C++ exception escape: method tables, C-API capsule entries, getters and setters, type slots, and module create/exec. An exception that crosses that C boundary is undefined behaviour and in practice ends the interpreter. Any C++ failure, for example a std::bad_alloc or a thrown logic error inside a native routine, should instead come back to Python as an ordinary raised exception, so that callers can catch it and the process keeps running.

Today, entry points such as meth_eval, meth_squared_dist and meth_get_dist_matrix in the own_methods table are installed as raw function pointers. So are the methods generated by the VESK_METHOD macro and the native_* functions and is_own in the c_api struct. Nothing stands between their C++ bodies and the interpreter. If anything inside throws, the exception unwinds into CPython's C frames, and the usual result is std::terminate. The same gap exists in the pickling methods, the bbox and squared-distance helpers, the getset defs, the tp_new/init/dealloc/traverse/clear slots and the module slots.

I don't want to put a try/catch into every function body. Instead I'll use one template wrapper, guarded<fn>, that takes the function as a non-type parameter. It deduces the signature, forwards the arguments, catches everything, sets a Python error and returns the failure sentinel that fits the return type: nullptr for PyObject*, -1 for int. Because the wrapper is a plain function with the same signature, it drops straight into the existing as_cfunction, fastcall and reinterpret_cast uses, and the c_api struct keeps its layout. Each table entry changes only at its point of registration. Void slots like dealloc are harder: there is no sentinel to return, so the wrapper probably has to record or report the error and must never rethrow. That case, and how is_own's return type is handled, still need a look when I write the template.

In this file, the changes are the own_methods entries, the VESK_METHOD macro and the c_api initializer. I'll reformat the initializer one field per line so it stays readable. Tests should make a native path throw and check that Python sees a catchable exception, not an abort. They should also confirm that normal return values and the capsule API behave the same as before.